When a run is stopped or fails after the radiance-bias estimation but before its products are complete, the image's blocks are already in the hour's bias history, its ".averaged" companion and the ".mean_diff" file. A rerun then adds the same image again, and averages drift. Several jobs may also append to one history at the same time, so any cleanup that cuts a file back after a failed write could remove another job's image. A run that does not finish should add nothing to any of the three files, and a complete run should add each image whole.

Today vond_calculate_radiance_bias_function calls append_image_blocks on the history of the image's hour as soon as New is estimated. add_to_radiance_bias does the same for the ".averaged" companion. vond_write_bias_means opens the ".mean_diff" file and appends its text right away. Each one opens a HostStreamWriter in Append mode, writes, and commits in the middle of the run. The header claims that a failed write cuts the file back. That keeps a file whole against a bad write, but it does nothing about a run that dies later, say in the pixel loop's second pass or while the products are being written. The append has already landed by then.

The cause is timing, not the write itself. So I don't want to make the writes any cleverer. I want to hold them back. Rolling back at the end is the alternative the current code points toward, but cutting a shared history back to a remembered length is wrong once another job may have appended after us. Writing to a temporary file and renaming it doesn't fit either, because these files only grow and are shared. I'll give RadianceBiasState a list of pending appends, each with a kind, a path and the bytes. A new vond_append_bias_history will write them out once the run's products are complete. The main routine has to call it at that point, and I still need to find that spot. vond_write_bias_means takes the state by non-const reference now, so its declaration changes too.

To build the bytes without a writer, a small put<T> appends a value's raw bytes in host order to a vector. put_block keeps its field order: year, month, day, day of year, decimal hour, reference seconds, nchan, u, then per channel the id, nVars, nObs and up to kMaxCoefs coefficients. The on-disk layout shouldn't move. I'm assuming HostStreamWriter::write<T> also wrote raw host-order bytes, and a test comparing bytes will confirm it. The day and night blocks of one image still go into a single entry, so each image is appended with one write_bytes and one commit.

The error handling has to keep what each file reported before. On an open failure, the history file was critical ("Cannot open Radiance bias file") and the averaged one was not. Mean_diff only stopped the run. So the critical flag becomes kind == History, followed by stop_run with kExitUnreadable. On a failed commit, history and averaged printed "IOS = " and raised "Error writing to historic file (4)" under kSetupRoutine. Mean_diff logged the writer's error and raised "Error writing to <path>" under VOND_Write_Bias_Means. That branch relies on hesk_critical stopping, so it never falls through to the history message. The failed file is left as the write left it, and I'll correct the header text to say so. Whether commit itself truncates on failure is inside HostStreamWriter and needs a look. I swap pending out of the state before the loop, so a second call can't append the same bytes twice.

Order matters for anyone reading these files alongside each other. Entries go out in the order they were queued: history first, then averaged from the estimation, then the mean_diff line. An image that produces no estimation queues no history or averaged blocks, which matches what happened before.

A test should run the job with a stop or a signal placed between the estimation and the end of products. It should then check that the history, ".averaged" and ".mean_diff" files are byte-identical to before. A complete run should grow each file by exactly one image's blocks in the documented layout, and a second run should append after them intact.